Loading a hex file reports only a bare yes/no, unlike the other operations, which now report why they failed. A file load can also start while another operation is still running. Loading should report a clear failure reason, say when it is refused because something else is busy, and otherwise behave as before.

Right now Load_Hex_File reads the file into s.image. On failure it shows "Error to open file." and returns false. On success it shows the path, date and checksum caption and returns true. It goes through s.fb, but the session's display member is now s.display. Other operations return an Outcome with a Reason, and the command-line exitFor maps Reason::FileError to a usage exit code. A bool result cannot carry that, so I return Outcome::failure(Reason::FileError) on a bad read and Outcome::done() on success. The message box and the loaded-file caption stay as they are.

For the busy case I add a small loadFile wrapper that takes an OperationGuard on the session and returns Reason::Busy if the guard cannot be had. Otherwise it delegates to Load_Hex_File. I keep Load_Hex_File itself unguarded, probably because other operations call it while they already hold the guard and would refuse themselves. Callers that used the bool, including tests, need a look. Tests should cover an unreadable path giving FileError with the alert, a good file giving Done with the caption, and a load attempted while an operation runs giving Busy without touching the image.